When this program is started by a parent that has a very large timer slack (seconds, say), it inherits that slack. Every timed wait it makes, including the wait during a stop, then fires up to that much late. Scheduling is already reset to normal at startup. Timer slack should be reset to the kernel's ordinary default as well, so inherited slack cannot delay our timeouts.

Right now reset_scheduling puts the process back on SCHED_OTHER with a default sched_param, sets the nice value to 0, and then widens CPU affinity to every CPU there could be. Timer slack is another attribute a child inherits from its parent, and nothing here resets it. A caller with huge slack therefore pushes every timed wait of ours, the stop's included, that much later. I want to set slack with PR_SET_TIMERSLACK, which means including sys/prctl.h. Passing 0 looks like the obvious choice, but 0 means "go back to the default", and a process's default is the slack its parent had when it was created, which is the caller's. So I pass the kernel's own 50,000 ns figure explicitly, in a named constant.

The order matters. The kernel keeps no slack for real-time policies, so the call has to come after the switch to SCHED_OTHER. A caller that ran us real-time would otherwise lose the value. I also read it back with PR_GET_TIMERSLACK and compare it against the constant cast to int. That catches a kernel that accepts the set but reports something else, and in that case I return refused("timer slack") the same way the other steps do. A test should start the program under a parent with large slack, and under a real-time parent, and check that the child reads back 50,000.